Process names come out wrong for kernel threads. Their name can legitimately contain a "/" (for example "kworker/0:1"), but the listing currently cuts everything before the last slash and shows only the trailing part. Kernel thread names should appear exactly as the kernel reports them, while ordinary processes keep their executable basename.

Right now imageName reads the cmdline file under the process folder and keeps it up to the first NUL. If that is empty, it falls back to comm and trims trailing newlines and NULs. Then, in both cases, it strips everything up to the last "/" or "\". Stripping makes sense for a cmdline path like /usr/bin/foo. It does not make sense for comm, which is a bare name and not a path. Kernel threads have an empty cmdline, so they always take the comm path, and a name like "kworker/0:1" gets cut down to "0:1".

The fix is to apply the basename step only on the cmdline branch and return the trimmed comm value untouched. Splitting the function into an early return for a non-empty cmdline keeps the two cases clearly apart and avoids a flag.

A user process whose comm contains a slash but whose cmdline is not empty still gets its basename from cmdline. An empty comm still gives an empty string. Tests should use a fake process folder. A case with an empty cmdline and comm "kworker/0:1\n" should return "kworker/0:1". A case with cmdline "/usr/bin/foo\0arg" should still return "foo".